The benchmarks have no case for undoing and redoing a step in a live run. Measure pressing "Zurück" and then "Wiederholen" on a live run that is one spin short of its end, with grid and labels repainted. Cover a small and a large step rate, so that slow undo in long runs shows up.

The window benchmarks already cover reset and Abbruch. None of them covers live undo and redo, and that is where a long run probably costs the most: the comment I plan to write says undo puts the run back and takes 9997 spins again. I want the measured state to be the worst one for undo. So the setup starts a live run and enters kLongestRun - 1 numbers through enterLive. The values come from k * 7 % 37, which stays in 0 to 36 without a random source. Each timed iteration then calls undoLive, processEvents, redoLive and processEvents, so both repaints are counted. The parameter goes into "textwiederhol" before "okstart" is clicked, with Args 4 and 16383 in milliseconds, so I can see whether the step rate changes the cost.

The key edge case is setup failing without anyone noticing. If the live run refuses some numbers, the loop would time a shorter run. So after processing events I check that run().state().akut equals kLongestRun - 1, and call SkipWithError if it does not. Whether the undo/redo pair really ends in the same state each iteration still needs a look. If redo does not restore akut, later iterations would measure something else.